The faximage T4 encoder's line encoder repeats the same bit-accumulator step in two places, once for white runs and once for black runs. Any fix to the bit-packing has to be made twice and kept in step by hand. I want the run-emission logic to live in one place, with encoded output left bit-for-bit identical. Separately, the faximage code now needs to sit under the project-wide tarvix namespace so that it matches the rest of the codebase and its names do not collide with other libraries.

In EncodeLine, the loop alternates between white and black runs. It calls RunEnd to find where each run ends, then looks up the code in kT4WhiteRunCodes or kT4BlackRunCodes. After that it ORs the code bits into the 64-bit accumulator acc at offset nbits. Whenever nbits reaches 32 or more, it flushes the low 32 bits through StoreLittleEndian32, advances o by 4, shifts acc down by 32 and reduces nbits by 32. That flush sequence is written out twice, word for word. The only difference between the copies is which table the code comes from.

I'll pull the append-and-flush into a local lambda, put, that captures acc, nbits, out and o by reference and takes a const T4RunCode&. A member function or free helper would need all that state passed in or stored in members, and a lambda keeps it local with no extra cost. With put in place, the loop body makes just two put calls. The trailing "if (pos >= kT4LinePixels) break;" after the black run duplicates the while condition, so I'll drop it; the loop exits the same way. The early break after the white run stays, because it stops a black lookup once the line is finished.

A single put call adds at most the code length to nbits. The existing single flush is only correct if nbits stays under 64, which depends on the table code lengths, and that bound is unchanged. The namespace moves to tarvix::faximage. The header and every caller probably need the same rename, so I need to check them. Tests should pin the exact encoded bytes for all-white lines, alternating pixels, and lines that end on a black run.